The report engine only accepts datasets through its own dataset interface, so callers holding the module's in-memory TDataSet tables must build and keep adapters themselves. The engine should accept those tables directly, in window order, and keep whatever it needs alive while it runs.

Right now TReport::SetDataSets takes a vector of ReportDataSet pointers and stores it without owning anything. The module's real tables are TDataSet objects, so every caller would have to wrap each one and keep the wrapper alive. That matters more than it looks. LoadVariables registers names that point into those dataset objects, so a wrapper that dies early leaves dangling entries behind. I'll make SetDataSets take TDataSet pointers, skip any null entries, and wrap each table in a DataSetView. Those views go into a new owned views_ vector on the engine, so they live as long as the engine does. I'll also keep a plain pass-through, SetDataSetViews, for tests and tools that already supply ReportDataSet objects.

Some edge cases need care. views_ only ever grows, so calling SetDataSets twice keeps the old views alive. That is harmless, and it is probably fine given names may still point into them. The new comment should say the tables' field objects must also outlive the engine. The header needs a forward declaration of TDataSet and an include of <memory>. Existing tests switch to SetDataSetViews. A test should check that null tables are skipped and that the order is preserved.